In the Measure Patterns dialog, every change of measuring range, method, scan or anode measures both patterns again on the window's own thread. A fit can take up to about a tenth of a second, so dragging the range or picking a method makes the window stall. Reading files already happens in the background; measuring again after a change should too. While a half is being measured again it should say "Measuring…", and widths should not be usable until they are ready. The window must never show a result from an older change or an older file.

Today `MeasureDialog::method_chosen`, `range_typed` and the range drag call straight into the session, and the session measures at once on the caller's thread. A comment above `method_chosen` even defends this: a fit takes milliseconds to a tenth of a second, so it runs there the same way the half-height reading does after a range change. That reasoning breaks down when changes come quickly, for example a drag across the plot or a spin box held down. Each step then blocks the event loop.

The session already has a way to do work elsewhere: a file read is a request that any thread can carry out, and `take_result` drops a result once a later request for the same side has superseded it. I will mirror that for measuring. Once the dialog opts in with `measure_away`, a change no longer measures. Instead it marks the half `measuring`, turns off `use_widths`, and leaves one `MeasureRequest` per side to be picked up. The request holds a copy of the pattern, the range and the method, so `measure_request` runs on a pool thread without touching the session. `take_measured` then accepts the result back only if its serial is still the latest for that side and no newer file has replaced the pattern. I considered running the session's own measuring in a worker directly, but that would mean sharing mutable session state across threads, and the read path already shows the cleaner split.

The dialog calls `measure_pending` at the start of `refresh`, so whatever a change leaves behind goes to the pool. A per-side latest serial lets a job that has been superseded skip its work entirely. In that case the watcher gets no result and simply returns. The status line gains "Measuring…" alongside "Reading …". `reading()` now also counts measuring, which means the dialog tests' `wait_until_read` helper, which probably polls it, also waits out measuring. Its comment should say so.

The dialog tests currently assume the widths are ready straight after a range drag, an anode choice, a scan choice, or each method and component change. Each of those now needs a `wait_until_read` before comparing against the CLI or the fitted widths. One test should also pin down the state in between: right after the range spin boxes change, `use_widths` is disabled and the air-dried half's status reads "Measuring…". Once waited out, the widths should match the CLI's for the same range.